The product device test that checks a refused MSI and a missing capability list is longer than it needs to be. It adds modules by hand, checks each result with its own `ASSERT_GE`, and changes the PCI knobs through a get/modify/set sequence. The test should say only what it verifies, in a compact form, and check exactly what it checks today. This matches the tidying going on across the test suite.

Right now the test calls `kelvo_host::addModule` directly and then asserts that the returned line is non-negative. It changes the MSI knob by fetching `kal::pci::knobs`, setting `refuseMSI`, and writing the knobs back with `setKnobs`. It then checks `msiFlag` and `interruptType` as two separate expectations. The fixture probably already has an `add` helper that does the non-negative check for us, since other level tests call `add(board)` on their own. So I can use `add` for both the duskmere-a and the solstra modules and drop both `ASSERT_GE` lines. I should confirm that `add` fails the test when a module is refused, or these cases would lose that check.

For the knob change I'll use the helper in module_faults.h, `kelvo_test::changePciKnobs`, which takes a lambda that edits the knobs in place. It does the same read-modify-write without spelling it out each time, and the other fault tests can share it. I'll merge the two MSI expectations into a single tuple comparison, the same pattern other test files are moving to. That way a failure prints both values together.

What the test checks stays the same. With MSI refused, `msiFlag` must be 0 and the interrupt type must be `nVOAPAL200_kInterruptTypeLine`. A bridge set up with only the default capabilities must not expose `pxiGeographicAddress`, and `manufacturerName` must still read "Quillon".